When a diagnosis or clearing run is cancelled, or the application quits during one, the run keeps waiting for the adapter's answer to the request already in progress. It only notices the stop between units, and its dialog does not show that it is stopping when the application quits. A stop should take effect at once: the pending request is abandoned, nothing more goes to the adapter, and the dialog shows the run stopping, just as it does after its own Cancel.

Today the loops in performDiagnosis poll canContinue only between units, right after logging " -> diagnosing: …", and once at the end before the done message. Set-up is never checked: reconnect, setCommunicationToMode, the functional request and the OBD step all run after a Cancel. The request in flight always runs to its end, which is why the dialog says the run "stops after the request in progress". A stop from quitting clears the flag quietly, so the dialog never learns of it. Adding more polls alone would not abandon a request that is blocked waiting on the link.

So for as long as a loop runs I make the flag the link's too. An InterBT::StoppableRun scoped to the loop gives the link a predicate, so a cleared flag abandons the pending request and blocks further sends. A single runEnds check replaces the scattered tests. It reports a lost link first, even after a stop, and otherwise ends quietly with the interrupted log. It runs after reconnect, after set-up, after the functional query, between units and before OBD. Clearing needs the same treatment.

The worker's stop also tells the sink stopRequested(). This is a no-op default on ProgressSink, so existing sinks need no change. The dialog overrides it to show the shorter "is stopping" text without counting a stop. The header comments need updating to match. Tests should cover Cancel and an outside stop alike, and check that quitting during a held diagnosis sends nothing more.